The 16-character boundary check in the volume information request test leaks memory: the buffer built by the first call is never freed, and a second identical call is made only to free its own result. The test should free exactly what it builds, so leak checkers stay quiet.

In the ExactTexts test, the check that a 16-character name is accepted calls BuildVolumeInformationRequest directly inside EXPECT_NE. That discards the returned heap buffer without freeing it. Later, the test calls the builder again with the same name only to pass the result straight to std::free. So one allocation leaks and the cleanup frees a different one. Under a leak sanitizer this probably shows up as a leak attributed to the test.

I'll keep the first call's result in a local, compare it against nullptr, and then free that same pointer. The redundant second call goes away. The 17-character case stays inline because a rejected name returns nullptr and has nothing to free. std::free on a null pointer is harmless anyway, so freeing unconditionally after the EXPECT_NE is fine even if the assertion fails. The test still asserts the same boundary: sixteen characters accepted, seventeen rejected.